With carving on, an extensive scan reads some leaves of the volume twice. Leaves that are not known to be live (stale copies, journal leftovers) are parsed during the scan, and then read from disk again when the listed files' data blocks are claimed, only because the catalog does not know until the end which objects it lists. On large or slow disks that second pass adds time. The scan should claim those blocks without re-reading such leaves where memory allows. The blocks of objects nothing lists must still go to carving.

Today `scanBlock` adds each kept leaf to `scan.kept`. Only live leaves get their items claimed on the spot and recorded in `itemsClaimed`. Once the catalog is complete, `claimListedData` builds a sorted key list from every `FileList` entry with a nonzero `keyDirId` and is passed a predicate over `itemsClaimed`. Any leaf outside that set is read again so its indirect items can be checked against the listed keys. For non-live leaves the claim cannot be made at scan time, because whether an object is listed is only known later. So the blocks are re-read.

I'll have the scan record, per object key, the runs of blocks that each non-live leaf's indirect items name, and mark the leaf in `itemsClaimed` when it was recorded. A file written in one go becomes one run, so memory stays small. It still needs a budget, sized here as blocks/128 runs with a floor of 1<<16, about 1 MiB at 16 bytes a run. If a leaf would exceed the budget, its partial runs are rolled back. The leaf then stays unmarked and gets re-read as before. Holes (block 0) are skipped, and a run's count must not overflow.

`claimListedData` takes the pending runs and claims a run only if its key is listed. The pending object is only created when carving is on, and after the claim it is reset so the memory is freed before carving runs. The key lookup also gets inverted: I collect the few wanted keys, from the runs and from the leaves to re-read, and look each catalog file up among them. The test should place a stale leaf outside the tree that holds one lost file with stat data and one indirect item with no stat data. The lost file's blocks must not be carved. The unlisted blocks must be carved with their exact bytes.